The image-sequence name formatter writes into whatever buffer the caller hands it, with no idea of its size. Callers guess at slack, such as a fixed number of spare bytes, and a wide frame-number width can outgrow that guess. I want the formatter to respect the caller's buffer size, and to report how long the full name is so a caller can measure it first. The fuzz harness should then test widths far beyond today's limits.

Today check_sequence_name sizes `out` as the base length plus the extension length plus 48 bytes. It calls file_name_format_image_file_name without any size. That only holds because ndigits is drawn from -3 to 40, so a padded int always fits in the spare room. Once the formatter takes a size and returns the snprintf length, the harness should rely on that contract instead of padding. In the round-trip branch (count ≤ 9), the expected name is already known, so the buffer can be exactly name.size() + 1. That checks the formatter needs no hidden slack. For an arbitrary frame and width, I first call the formatter with nullptr and 0 to learn the length. I then allocate exactly length + 1 bytes, prefilled with 'x'. I check that the second call returns the same length and that strlen of the result matches it, which shows the terminator lands in the last byte and nothing is truncated.

To make that worth doing, I widen the ndigits range to 300, far past what any fixed slack covers. Negative frames add a sign beyond the width, and ndigits below 1 takes the plain base.ext path. The measured approach handles both without special cases. The other callers, sequence_name, sequence_file and the formatter itself, have to move to the new signature together with this.